A stop asked during a think, whether from outside or from a time limit, is not prompt today. The search keeps running well past the request, and a root move whose tree the stop cut short can still be taken as if it were complete. We want a stop to end the search within a few nodes at any ply and for either side. Any move the think returns must come from a fully searched root move, and tests must be able to trigger a stop at an exact node rather than depend on timing.

Right now the Engine struct gives the search only stop_requested and think_stopping, which reads it together with the mate thread's mate_found. That check is probably made only at coarse points, so gote_node and sente_node just bump e.nodes and carry on. I want a cheap check, outside_stop, at every node entry and after every move below the root, in try_remembered's moves and drops. It reads only stop_requested, because mate_found should stay with the GOTE column loops. When outside_stop sees a stop it also sets a plain stop_cut flag. After that flag is set, no root move counts as complete, so the root adopts nothing. A node cut at entry writes 0 to ply_best, except at the root. The p == 1 reply probe also needs a check after it returns, because stop_think shortens the probe and its answer can't be trusted then. I also add root_has_move, set once the root takes a complete move, so a time limit may stop even the first search. The think needs to clear both flags.

For testing I add node_hook_at and node_hook. When ++nodes reaches node_hook_at, the hook runs, so a test can call stop_think at an exact node; node_hook_at stays at ~0 otherwise. The test should pin several things. search_nodes must stay within a small margin of the stop node. Both gote and sente plies should get cut, reaching at least ply 4. A stop inside the first root move's tree must return no move (to_col of -1), and r.stopped must be set.